Objects that script code moves to a worker thread are never reliably deleted once that thread finishes while its QThread is kept. A deletion queued to the thread has no event loop left to deliver it, so the object leaks or its engine-side handlers keep waiting. Such deletions should still happen exactly once, whether they come from the host directly, from a finished-to-deleteLater connection, or from collected owning wrappers, including when the thread is later started again.

The file I'm changing is the shared test host. It already has a worker whose anchor lives on a QThread, and a helper that blocks that worker. The new test rows need the worker to finish while its QThread object survives, and then to start again afterwards. So I'm adding stopWorker, which calls quit and wait on the thread and returns a qScopeGuard that starts it again. A test that wants to restart the thread itself can dismiss the guard and call start directly. That requires the QScopeGuard include, and the log-size check needs QFileInfo.

The allGone check currently sits as a local helper in one test file. The new rows in the moves test need it too, so I'm moving it into this shared header next to hand and handed, and dropping the local copy. The rows must show that every handed object is gone: once after a direct delete, and under QTRY_VERIFY for deleteLater on the finished signal, a deletion posted just before quit, and a thread that is restarted. The QFile row should also confirm the 5 bytes it wrote reached disk.